The test code keeps two separate loopback HTTP servers: a scripted one under the view tests and another one next to the HTTP client tests, each with its own names and helpers. The HTTP client also still sits under settings. Every test that needs a local HTTP peer, including this refresh-cycle benchmark, should use one shared server and include the client from its networking home.

This benchmark serves the ping, the feed and the chart images from testhttp::ScriptedHttpServer, which it includes from tests/view. It includes the client from settings/HttpClient.h. Other tests probably pull in HttpTestServer.h with testing::ScriptedServer and its own free-port helper, and the bundled-server test opens a Boost acceptor just to find a port. I am merging these into one testhttp::LoopbackHttpServer under tests/support and moving HttpClient.h to net/. The benchmark only needs its includes and the two type names changed, in the ServeFeed parameter and the local server in RunCycles.

I am folding everything into one server rather than keeping the old names as aliases, because aliases would leave two vocabularies in the test code. The refresh-cycle test and the client tests change the same way, and callers of the old request list switch to Heads(). The benchmark calls only BaseUrl() and whatever ServeFeed uses. I still need to check that the unified server offers those calls with the same behaviour. Building the benchmark and running it once is the check that it still links and serves.